The package writer repeats the zip record sizes (30, 46, 22) as bare numbers in several places: the overhead constant, the limit check, and the offset and directory-size sums. The local header and central entry also duplicate the same fields. I want one source for each size and layout, so they cannot drift apart.

Right now packageFixedOverhead is written as 2 * 30 + 2 * 46 + 22. The same 30 and 46 appear again as literals in checkPackageLimits and in writeEncryptedPackage, where they build the central directory offset, the per-entry offsets and the central directory size. If one of these sums ever disagrees with the bytes that are actually written, the offsets in the archive go wrong without any error. I'll name the three fixed record sizes here in the header and derive packageFixedOverhead from them. That keeps its value at 174, so the existing size checks stay the same. The callers then use the named sizes.

In the writer, appendLocalHeader and appendCentralEntry write the same run of fields. I'll move that run into a file-local helper so the 30- and 46-byte layouts come from one sequence. The version-made-by field stays ahead of the helper in the central entry. A test should check that the bytes written per record match each named size plus the name length, and that the total package size still matches.